The sources do not match what the project's code formatter produces. Some lines are wrapped early, as for a narrower limit, while others run past the limit. Short switch cases sit on one line, an enum is packed onto two lines, and one include list is out of order. Anyone who runs the formatter gets a large unrelated diff, and reviews get harder to read. I want every touched file to come out of the formatter unchanged, with no change in behaviour, messages or output, so that later changes show only real edits.

Right now this file is formatted by hand. The option enum lists its values on two packed lines. Each case in the option switch in RunProgram puts its assignment and break on the same line as the label. Several calls are wrapped for a narrower limit than the formatter uses: the snprintf in Duration, the rows.push_back and summary string in ListFat, the of_all string in SplitBgm, and the ReadBackupPolicy call. The RunReported lambda under list mode is indented in a style the formatter would not pick. Other files show the same pattern. One has an include list with file_copy.h ahead of fat.h and a stray double blank line. Others have long conditions wrapped in the older way, and a crash-test platform has a switch of one-line cases.

The cause is just drift. The code was written before the formatter settings were in use, or without running them. The fix is to run the formatter over the whole tree and keep what it produces. I will not hand-edit toward a guessed style, because the next run would undo any line I get wrong. I will also avoid turning off formatting around the switches. Expanding each short case onto its own lines is more vertical, but fencing regions off would leave two styles in one codebase.

What matters most is that nothing changes meaning. The error text in SplitBgm's EFCreateError, the "valid arguments are" message in the backup-policy reader, and one pack warning are all built from adjacent string literals. Rewrapping only moves where the literals break, and the compiler still joins them into the same text. I will check each one to make sure no space was dropped or doubled at a seam. In the list branch, the lambda passed to RunReported and the "? 0 : 1" that follows only move sideways, so the exit code logic stays as it is. The enum keeps its order and starts at 1 through kOutput, so the ids in kOptions still match. In Rename the thrown error becomes an unbraced body on the next line, but it is still the single statement guarded by the if.

Sorting the includes could in principle matter if a header depended on something included before it. Moving fat.h ahead of file_copy.h should be harmless only if each header includes what it needs, and I will confirm that by building. The header that declares ReadBackupPolicy and its definition are both rewrapped the same way, so the declaration and the definition stay in step.

I will run the formatter over every source and header, not just the ones I noticed. Otherwise the next person to touch an untouched file gets the same noise. No logic, names, messages or tests should change. If the formatter wants to change something beyond whitespace, line breaks or include order, I will stop and look at it rather than accept it.

For checking, the existing test suite should pass without edits, since behaviour is unchanged. That includes the crash-platform tests, whose variant switch only changes layout. The stronger check is a formatting check that runs the formatter in dry-run mode over the tree and fails if any file would change. With that in place, this drift cannot come back unnoticed.